The fake-hidraw test harness only works when the test binary is started by hand under umockdev-wrapper or through a separate preload entry point. Run directly, it just fails because libumockdev-preload is missing. A crashed run also leaves its testbed somewhere in the system temp directory. A test process can even be hung up, because hidapi opens the PTY-backed node as a controlling terminal. I want any test executable that uses the testbed to be runnable directly, including under the sanitizers. Its leftovers should stay in the build folder. The testbed's public interface should also lose the options and helpers that nothing needs anymore.

Right now `Testbed(bool requirePreload)` throws when `preloadActive()` finds no `ioctl_tree_read` symbol, unless the caller passes false to serve only other processes. The header comment still points at a preload_main.cpp that sets the process up. So every test binary depends on some outside arrangement: the wrapper, or that dedicated main. The header also exposes `usbDescriptors`, `preloadActive`, `pluggedNodes`, and `manufacturer` and `serial` fields on `UsbHidIdentity`. As far as I can tell nothing outside the testbed needs these, but I still need to check that no caller reads them before I drop them.

I'll put the setup into one free function that a test main calls first. If the preload library is absent, it prepends libumockdev-preload.so.0 to LD_PRELOAD and re-execs /proc/self/exe with the same argv. ASan will then complain that its runtime is not first in link order, so I'll append verify_asan_link_order=0 to ASAN_OPTIONS. To avoid re-exec loops I'll set a marker variable before the exec. If the library is still missing after the re-exec, the function prints a hint about installing umockdev and returns 1. An exec failure also returns 1.

Once the preload is active, the function points TMPDIR at $IAP_UMOCKDEV_TMPDIR or at umockdev-tmp next to the binary. It accepts the directory if mkdir succeeds or it already exists, and otherwise leaves TMPDIR alone. It also ignores SIGHUP. hidapi opens the node without O_NOCTTY, so a session leader would adopt the PTY and be hung up when the device is unplugged. Patching hidapi is not an option, so ignoring the signal is the simple fix.

With that in place, the constructor takes no arguments. It throws without the preload, or when a testbed already exists in the process. The requirePreload escape hatch goes away. `preloadActive` and `usbDescriptors` become internal helpers. Without the const `pluggedNodes`, `mutex_` no longer needs to be `mutable`. The tests should pin down a few things. A binary launched plainly reaches its tests through the single re-exec. TMPDIR lands in the build folder. A hang-up on a node ends a waiting read without killing the process. Descriptors still come out right from sysfs under the real bus.